The OpenGL renderer should also run in the browser on WebGL 2. Today it uploads every cached buffer through the array-buffer binding, including index data. WebGL ties a buffer to the first target it is bound to, so index buffers then fail there. Index data needs to keep working under WebGL.

Today `ResourceCache::BufferFor` binds every cached buffer to `GL_ARRAY_BUFFER`, then fills it through that target with `glBufferData` or `glBufferSubData`. Desktop OpenGL lets a buffer created that way serve later as an element array. WebGL does not: it keeps a buffer to the target it was first bound to, so binding our index buffers to `GL_ELEMENT_ARRAY_BUFFER` fails. I could keep a separate cache for index buffers, or rebind after the upload. Neither helps, because the first binding is what counts. Letting the caller pass the target is simpler, and the upload then uses that same target.

The catch is that one `Buffer` used both as vertices and as indices still shares one cache entry. That entry is bound to whichever target came first. I will probably need to look at whether that case happens. Every call site of `BufferFor` in the device has to pass the right target. A test should check that indexed draws still render under the GLES build, and that a changed buffer revision re-uploads through the target it was given.